Compressed .x files are decompressed along two separate paths. A compressed binary body is read while it is being inflated. A compressed text body is first inflated whole into a vector by an older standalone routine, and only then parsed. That leaves two implementations of the same MSZIP decompression to keep in step. I want every compressed body, text or binary, to go through the one inflating body that binary files already use, with faults reported the same way, and the old standalone routine retired. Existing compressed text files and the documented examples must still load.

Today `ReadBytes` checks `header.compressed && header.binary` and hands those files to `ReadInflatingBinary`. That function starts an `XInflatingBody`, parses with an `XBinaryReader` over the growing buffer, and then calls `Finish`, so that a compression fault wins over whatever the reader said. A compressed text file takes another route. It calls `InflateMszip` into a local vector and releases the file pager up to the file's size. It then points `body` at the vector, clears `pager`, and falls through to the ordinary text parse. `InflateMszip` is a thin wrapper over the same `BodySize` and `InflateChunks` helpers the inflating body uses, so the only thing that keeps it alive is this text branch and the tests.

I mean to rename the compressed entry point to `ReadCompressed`, route all compressed files to it, and branch on `header.binary` inside it. The text reader cannot wait on a growing input the way the binary reader does, so for text the inflation must not go aside. `aside` becomes `header.binary && size >= kInflateAside && IdleCoreNow(0)`. With `onOwnThread` false, `Start` probably inflates the whole body before it returns, but that needs a check.

The text reader should end at the bytes actually inflated, not at `Capacity()`, which is only an upper bound. So `XInflatingBody` needs an `Inflated()` accessor reading its progress counter. `Finish` is still called afterwards for both kinds, and on failure the mesh is reset, so a compression fault on a text file is reported the same way as on a binary one. The pager is now handed to `Start` rather than dropped. The explicit `ReleaseBefore` call goes away, and I should confirm the inflating body releases the compressed input itself. `<vector>` is no longer needed here or in the header.

With `InflateMszip` deleted from the header and the source, the tests that called it need a small local helper. That helper starts an `XInflatingBody` without a thread, finishes it, and copies `Inflated()` bytes into a string. The tests should still pin down the documented examples, the single newline and the "Header Object" text, and check that history carries across chunks. `ReadX` on the compressed text file must still return `E_FAIL` for the unused object type, and `D3D_OK` with three vertices for the multi-chunk file.